A server restore stages its copy of the chosen archive, and the plain-text script pg_restore writes from it, in the system temporary folder. That folder may lack room for the script, which is larger than the archive. The work should happen beside the safety copy, in the backup folder. No trace of the shop's data may be left there, however the restore ends.

Today `restoreServer` copies the chosen file into a `QTemporaryDir` made in the default temporary location. `RestoreServerDump` then creates its own second `QTemporaryDir` for restore.sql. Both live wherever the system puts temporary files, and that place can be small. The backup folder already has to hold archives, so I'll make the staging dir there, as a hidden ".restore-XXXXXX" folder next to the safety copy. It gets its own error message when it can't be created. I'll pass its path into `RestoreServerDump` through a new workFolder parameter instead of having the function pick a location itself. That changes the declaration and the caller, and the `QTemporaryDir` include goes.

Since the function no longer owns a temporary dir, I'll use a small RAII guard that removes the script in every exit path: a pg_restore failure on a truncated archive, a psql failure, or success. The outer `QTemporaryDir` removes the folder after that. The tests should assert that no ".restore-*" entry remains in the backup folder, both after a successful restore and after each failed restore case.